The report command of labcard-admin counts only registrations: how many happened per day, per hour of the week, per computer and per class. It cannot say how long the computers were actually in use, and it cannot show which of a room's computers are in use. Administrators want hours of use on the same breakdowns and a picture of the room, in both the HTML page and the CSV. They also want to control how long a session with no recorded end is assumed to last, since many sessions have none. Without this, the report shows how often a room is used but not how much.

Today `countRegistrations` opens the database and clamps the filter's `until` to the server's today, so a row stamped in the future cannot stretch the report. It then asks `db.countRegistrations(filter)` for the counts and walks `listUnits()` only to find the name of the one filtered unit. `readReportRequest` knows the options --since, --until, --unit, --html and --csv. Nothing in this path reads a session's end, and nothing measures time. The report only counts.

The database side is getting what I need. `readSessions` returns registrations in a time range, each joined to its recorded end when the table of ends exists. `computersSeen` gives every computer with a registration before a time and when its last one was. `serverNow` returns the server's clock as the stored times read. The missing piece is the step that turns those rows into hours and a room grid and puts them on the report. I'm making that a free function, `addSessionUse(db, report, maxSessionHours)`, rather than burying it inside `countRegistrations`. The benchmark needs to time the session work on its own against a fixture report it builds itself, so the function must be reachable from outside this file's anonymous namespace and usable without a config path.

The window needs care. A session that began the day before `since` can still run into the first day, so I read from midnight of `since - 1`. The registrations of the day after `until` close the open sessions before them, so I read up to the end of that day. That lets "lasts until the next registration there" work at the edge. Hours must never be counted past the present, so the counting end is the earlier of midnight after the last day and `db.serverNow()`. The room grid is taken at that same moment. One corner case: when `until` is 9999-12-30 or 9999-12-31, adding two days would need a year-10000 time that QDateTime cannot turn into text. No stored time is later than 9999-12-31 anyway, so for any `until` in year 9999 I cap the read bound at 9999-12-31 23:59:59.

The maximum for an unended session becomes an option, --max-session HOURS. It defaults to `kDefaultMaxSessionHours`, which is 4 per the help text, and is parsed by `parseHours` with `kLongestMaxSessionHours` as its ceiling. The value travels in `ReportRequest` into `countRegistrations` and is stored on the report as `maxSessionHours`, so the page can state the rule it used. The room's rooms get their names from a new `unitNames` map filled in the same `listUnits()` loop. Filling that map costs nothing, because we already walk every unit. The help text grows to describe hours of use, the room view and the session rule.

I'm leaving the parseOptions argument list alone apart from adding the new key. I'm also leaving `generatedAt` set after counting, as it is now. The `UsageReport` struct, `Sessions`, `SessionHours` and `RoomView` have to carry the new fields, and the HTML and CSV writers have to render them. Those changes live in other files.

Tests should pin down several things. A session starting the evening before `since` contributes only its part inside the first day. An unended session stops at the next registration on that computer, or at `maxSessionHours`, whichever comes first. Nothing is counted past `serverNow` when `until` is today. A report with `until` at 9999-12-31 runs without a bad time bound. An invalid or too-large --max-session is refused with a usage error. The room names come from the units. A database without the table of ends still yields sessions closed by the rule.